The JSON rows the reduce command prints carry the source and output paths as plain strings. A file whose name is not valid UTF-8 therefore cannot be written faithfully, and a script reading the output cannot get back to the real file. Paths need a form that survives.

RowJson builds the row object in one initializer list and hands it to Line. It puts row.source in as a bare string, and row.output through OrNull, so an empty output becomes null. The other fields are fine. The trouble is the two paths: a name whose bytes are not valid UTF-8 probably has no faithful JSON string form. Elsewhere the window code now routes displayed paths through ShownPath, and the sample-files test expects the non-UTF-8 name quoted in the message box. The JSON side needs the same care, but with a machine-readable result.

I'll build the object from the plain fields first. Then I'll add both paths through an InsertPath helper in a new cli/PathJson.h header. Keeping it in one helper means every JSON writer, not just this one, encodes paths the same way. Building first and inserting afterwards does not change the printed key order, because QJsonObject keeps its keys sorted anyway.

I still need to check that InsertPath writes null for an empty output, as OrNull did. That case matters for skipped and failed rows. Tests should pin down three things: an ordinary path comes out byte-for-byte as before, a non-UTF-8 source round-trips, and a missing output stays null.